The main canvas currently draws every frame on the CPU, rendering off the UI thread and then painting the result into the widget, even on machines with a usable GPU. The orb animation and the playing cross-fade should be drawn on the GPU where the machine has one, and stay on the CPU elsewhere. If the GPU path fails at runtime, the canvas should fall back to the CPU at once and stay there, without a broken or blank canvas. The About box should say which path is drawing and why, so users can report it.

Today `tick()` collects the playback layers from the document's states into a `FrameRequest`, stamps it with `m_clock()` and sends it to `m_renderer`. If a frame is already in flight it only sets `m_frameWanted`. `frameReady` stores the result, and `paintEvent` fills the backdrop colour and draws the frame with QPainter. There is no GPU path at all. A GPU canvas class and a process-wide choice, `canvasDrawingForProcess()`, are available from a new header. So the view needs to host the surface and route snapshots to it.

I'll keep a `CanvasDrawingChoice` member and a `QPointer<GpuCanvasSurface>`. `setDrawing` creates the surface when the choice is gpu and deletes it when the choice is cpu. On the gpu side it sets the geometry to `rect()` and calls `lower()`, so the backdrop picker and size label stay on top. It then clears `m_frame`, updates and ticks, so the new path draws straight away. The constructor ends by calling it with `canvasDrawingForProcess()`.

In `tick()`, while the surface exists, I build the same layer list as `FrameLayer`s and hand it to the surface with the clock time and the backdrop. I count a requested frame, call `update()` on the surface and return before the CPU request is built. The `m_frameWanted` early return above this point is untouched. `paintEvent` returns early while the surface exists, because the surface covers the canvas. The surface's `framePresented` increments `m_presentedFrames` and re-emits the view's `framePresented`, so anything counting frames keeps working. `setBackground` has to tick while the surface exists, because the backdrop now travels with the scene and not through `paintEvent`. A new `resizeEvent` keeps the surface's geometry equal to `rect()`.

Failure needs care. The surface emits `failed(why)` from inside its own code. If I deleted it right there, I would destroy the sender mid-emit. So `gpuFailed` copies the current choice, switches it to cpu with the reason, and defers `setDrawing` with a zero-delay `QTimer::singleShot` on `this`. The `QPointer` guards against the surface already being gone. Because nothing switches back, the fallback is for good, as the header comment promises. Outside this file, the About box in MainWindow appends `canvasDrawingDescription(m_canvas->drawing())`, HTML-escaped, so users see which path is active.

Tests should cover several things. With a gpu choice, `gpuSurface()` is non-null and spans the view after a resize. Emitting `failed` leaves the surface in place until the event loop runs. After that, `gpuSurface()` is null, `drawing()` reports cpu with the given reason, and CPU frames resume, which can be checked by `framePresented` firing. A backdrop change while on the GPU should push a new scene. Setting cpu explicitly should remove the surface.